Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some wrapped expressions and aligned tables are laid out differently from what the formatter produces. A clean formatter pass should leave them unchanged, so reviews show only real edits. Behaviour must not change.

In the program editor window file, the include block lists QKeyEvent before QHBoxLayout, which breaks the alphabetical order the rest of the block follows. In nameControls, the prefix ternary is also wrapped in a way the formatter would not choose. The same kind of drift turns up elsewhere. An accessibility test has QButtonGroup out of order among its includes. Some argument lists, bitwise-or groups, string tables and trailing comments in ValueField::keyPressEvent, ComboEditorWindow and several tests are aligned by hand rather than by the formatter. I will reformat each spot to the formatter's output and not hand-tune it, so later formatter runs leave these files alone.

Nothing semantic moves. The ternary still picks joined(caption, columnCaption) when the column index is below columnCaptions.size() and otherwise uses the bare caption. Reordering the Qt includes cannot change meaning because each header is self-contained. No new test is needed. The existing naming and accessibility tests should pass unchanged, and a formatter check over the tree should report no differences.